Two paths in the DB snap utility, sendOptionalFilesForIdxV2 and createIndex, each repeat the same code to look up an application's subclient and log its failure. Keeping the copies in step is error-prone. The lookup and its diagnostic should live in one place, with unchanged behaviour and log text.

Today sendOptionalFilesForIdxV2 builds an ApplicationId from brannoxId and appId and calls getSubclient(nullptr). On a null result it logs "getSubclient(%d,%d) failed[%d-%s]" under kTag with the last error and error string, then returns -1. createIndex has the same block word for word. I'll move the lookup and the debug message into one helper, NuvSubclientOf, defined in the other source file and declared in content_run.h. It takes the application, both ids, the event and the tag, and returns the subclient or null. Each caller keeps its own early return -1. I don't want the helper to decide the return code, because the callers' control flow after the lookup is different.

The helper must read getLastError and getErrorString right after the failed call, before anything else can change them. This file needs the content_run.h include. A test should check that when the subclient is missing, the same message is still logged and -1 is still returned.